Main-window text IDs are bare numbers like 108 or 131, scattered across many source files, and some IDs are redefined locally in several places. Collect them under one set of shared, named IDs, so every file refers to a text by name and the same number is never duplicated.

Right now this header's static helpers return raw literals. ConnectTextId gives 108 or 107, StatusTextId gives 109 or 110, and SampleTextId gives 131 or 130. Elsewhere the same numbers reappear, either as literals (131 and 132 in the button tables) or as file-local constants in anonymous namespaces (kOnlineText = 109 and kOfflineText = 110 in the link-status code). Those copies can drift apart, and a reader can't tell that 131 means "Modify" without opening the text table. I'm giving the main texts one shared header of named constants in a maintext namespace and having every user include it.

In this header I can't add a using-directive, because it would leak into every file that includes it. So I qualify the names instead: maintext::kDisconnectText and kConnectText, kOnlineText and kOfflineText, kModifyText and kReadText. The other files drop their local constants in favour of using namespace maintext. One local name, kOtherText, probably becomes kOtherOpenFailureText to avoid a clash once everything shares a namespace. The shared values must match the old literals exactly. A test should check that each helper still returns the same ID for both branches. I'd also confirm that no two named constants collide.